Reading a large archive's member list can now be cancelled from the status window. At present a cancelled read is treated like a failed one: the grid and message handling go down the error path. A user's cancel should instead leave the archive before in place and say nothing. Callers such as the name-charset change also need to know that the read was cancelled, so they can undo their choice.

Today setCurrentArchive calls session_.openArchive and, on any exception, runs the catch-all handler. That handler deals with the partial listing the component keeps after a failure and then rethrows, so the caller reports an error. Now that readListing lets Cancel stop the read, the component throws EReadCancelled and keeps the list it had. Sending that through the catch-all would treat a deliberate stop as a failure: it would touch the grid and surface an error. So I catch EReadCancelled first, before the catch-all, and return without a message. The function becomes bool: true when the archive opened, false when the user cancelled.

The bool matters to chooseNameCharset. It must store the new charset only when no archive is open or the reread succeeds. On a cancel it restores the previous NameCharset and re-checks that charset's menu action, so an extraction writes the names the grid shows. The header's comment and declaration need the same update. Tests should pin down several things. A cancelled read returns false, leaves the previous archive and rows in place, and shows no message. A real failure still rethrows. A cancelled charset change leaves the stored setting and the checked menu item as before.